The simulated sampler in our tests only understands the standard SDS dump header and data packets. Our sender can now follow a dump with the sample's name and can open a dump with the extended header, but the test sampler cannot judge either. It does not keep what it received per sample number, so a test cannot check that a name landed on the right sample. It also cannot act like real samplers that ignore names, refuse them with a handshake reply, or do not support extended headers. We need a sampler that can play each of these roles and records what it stored and what it passed over.

Today SimulatedSampler parses a standard dump header straight into its single `header` member in TakeHeader, clears the packet and arrival records, and pushes the previous dump's Samples() onto earlierDumps. Sub-ID 05 messages are not handled at all. So a name transmission or an extended header the sender emits goes unanswered and is kept only among the arrived messages. Nothing maps a sample number to what the sampler ended up holding. To test the sender's new Name() step and its extended Begin(), the sampler needs a memory and a way to take both kinds of 05 message.

I will split TakeHeader into parsing and a shared BeginDump that takes a ReceivedHeader. The standard and extended paths then reset state the same way, and earlierDumps keeps working. ReceivedHeader gains an `extended` flag, `rate` and `channels`, because the extended header states rate rather than period. `loopType` stays as sent, so a test can see the extended no-loop value. For parsing I will reuse ParseExtendedHeader and ParseNameTransmission from the sds code, not a second decoder. The sender and sampler could then share a bug, but writing my own parser would only test my parser. Malformed 05 messages count in `malformed`.

The memory is a std::map from number to SampleSlot. I chose a map over a vector because sample numbers go up to 16383 and most are unused. A slot is filled only when a dump is whole, meaning its packets hold its length. StoreWholeDump runs after each packet and also from BeginDump, so a zero-length sample is whole as soon as its header arrives. A resend of the last packet must store the dump again, not be skipped. But a packet beyond the last one should not restore it, so I also check that the previous packet count did not already cover the length. Storing resets the slot, which drops any earlier name. That matches a sampler overwriting a sample.

The behaviours are knobs. `names` selects store, ignore or refuse. Refuse sends `nameReply`, which defaults to 0x7D (CANCEL), so the tests can check that the sender passes over replies after a dump is over. `extendedHeaders` decides whether an extended header starts a dump and gets the normal header answer through AnswerHeader, or is counted in extendedPassedOver and left unanswered. Names for a number with no dump still create a named but unfilled slot. I think that is acceptable, since a test can tell the two apart.

Tests should pin down several cases. A dump followed by a name leaves one slot that is both filled and named. A redump clears the name. A zero-length dump is stored at its header. Ignore and refuse bump namesPassedOver and leave no name, and refuse records the reply byte among the sent messages. An extended header either starts an answered dump with rate and channels recorded, or is passed over and counted.